The main window's source files still name their members in the old style (m_stack, m_printer, m_ui, m_help and so on), while the project's convention is now a trailing underscore. The transmitter stack is also included from the operations area even though it is meant to be its own module. On top of that, every print or PDF export of the configuration makes the main window fetch the complete-check controls from the model and hand them to the printer. We want the naming made consistent, the stack included from its own location, and printing to need no such hand-off. User-visible behaviour must not change.

The main window is split over several source files that all share one set of members. Right now they use the m_ prefix: m_stack, m_printer, m_ui, m_store, m_help, m_progress, m_options, m_adresa, m_tabs, m_status, m_about and m_demo. Elsewhere the project uses a trailing underscore. The rename only works if it happens everywhere at once. That means the constructor, wireStack, showCheckFailure, placeWindow, restorePort, connectDemo, loadCommandLineFiles, and this file with printing, the linearization editor and drag and drop. It also means the member declarations in the header, which I still need to update. If any file is left behind, the build breaks, so I'll rely on the compiler to find whatever I miss.

The transmitter stack header is moving out of operations into its own stack directory. Each main-window file currently includes "operations/transmitter_stack.h". Each of them will include "stack/transmitter_stack.h" instead, placed in sorted order among the other includes. In this file that puts it after the reports include, not before it. The build files, and probably other users of the header outside the main window, have to follow the move. I'll grep for every remaining include of the old path.

The one real change in interface is in printing. PrinterPrintBtnClick and ExportPdfMnuClick currently call printConfiguration(controls()) and exportConfigurationPdf(controls()). Here controls() is a small TMainForm helper that returns stack->model().controlsForCompleteCheck(). The PrintController is already built with stack_->model(), so it holds the ConfigModel and can ask it for those controls itself. The main window reaching into the model and passing something the printer could get on its own is a pointless hop. I'll drop the argument from both print entry points and delete controls(). I need to check that the printer asks for the controls at print time and does not cache them at construction, so each print still checks the current state. I also need to check that nothing else calls controls().

I could have kept the helper and only renamed it. But the only reason it exists is to feed the printer, and leaving it in place keeps the main window coupled to a detail of the model's check. Removing it is the smaller surface. The CheckOutcome that printConfiguration returns still goes to showCheckFailure. That function still switches the tab to the Input, Output or Information page when check.page is set, so the user sees the same thing when a check fails.

The rest of this file only changes names. openLinearizationEditor still warns with kLinFileNeedsRange and native-separator paths when the model does not allow linearization, and otherwise opens TLinearForm with stack_->linEditor(). connectLinearizationEditor wires print, export, printer setup and the three help signals to printer_ and help_. With the shorter names, the printerSetupRequested connect now fits on one line, and the indentation of the ui_.message continuation shifts by one column. dragEnterEvent and dropEvent still accept a drop only when the stack is idle. They still load a configuration file directly, and they still defer the linearization editor with a zero-delay single-shot timer so it does not run modally inside the drop.

Since behaviour is meant to stay the same, tests should lock that down. Printing and PDF export of a configuration that fails the complete check should still return the failing page and switch to that tab. A configuration that passes should still print. Dropping a configuration file while idle should load it, and dropping anything while busy should be ignored. The print controller's own tests need updating to the argument-free calls. A clean build with no leftover m_ names and no old-path include is the other check.